The standard codec decoder misbehaves on truncated nested messages. Each list or map checks its element count against the remaining input only once, before reading its first element. When a nested value then uses up the input, every enclosing list or map still loops through its missing elements. Each of those fails a read and writes a diagnostic line, so the work and the log output grow quadratically with nesting depth. A list or map whose input runs out partway should be reported once and read as empty, the same way as a count that never fit.

The block readers and the list and map cases in ReadValueOfType check the count against BytesRemaining() once, right after ReadSize and any padding. Lists require one byte per element and maps two per entry. After that check passes, the loop calls ReadValue count times without looking again. A crafted input can pass every check: a chain of lists where each announces as many elements as there are bytes after its own size field. The innermost list uses up the input. Then each outer list keeps reading elements that are not there, and every one is an invalid read with its own diagnostic line. That is roughly 2·depth² failures for a depth-deep chain. Short truncated lists and maps also decode to partial values padded with nulls, as in the existing test where a map yields a null key and value.

I want the count check before every element, not only the first, with the remaining count (count − i) measured against what is left. The first failure reports once and returns an empty list or map. This uses the same rule as a refused count, so the outer levels each report one line and stop. I considered a sticky "input exhausted" flag on the stream, but it would touch ByteStreamReader and every caller. The per-element check is one division per element and reuses the predicate that ReadBlock already uses, so I will move that predicate into a shared helper, RemainingCanHold. Dividing BytesRemaining by the minimum element size, instead of multiplying the count, avoids overflow. The reserve should happen only after the first check passes, so a false count never allocates.

Pulling the list and map bodies into ReadList and ReadMap keeps ReadValueOfType readable. For maps I will insert with a hint at the end and keep the first value for a repeated key. The old map body still needs a look to confirm its duplicate-key behaviour matches.

The tests change accordingly. The malformed-input case where a map runs out becomes a refused-count case that yields an empty map with one invalid read. I add a similar case, "0C 03 01 0C 01 01", which yields an empty list. A new test builds 200 greedy nested lists. It should pin down that the result is an empty list, that there are exactly depth − 1 diagnostic lines (one per enclosing list, since the innermost reads its byte), and that the output starts with kInvalidRead. Counting newlines needs <algorithm>.